The lifetime and threading notes in this network handler's header no longer match what the code does. The overview says nothing holds a bare pointer to a handler beyond a call, yet the reactor keeps one for every registered handler. It says the sweeper lets go of a closing handler right after shutting it. The lock notes list "close claims" as taken under netLock. Several methods do not say which thread or lock they run under. The comments should describe ownership, closing and locking accurately, so that someone changing this code is not misled about when a handler can be destroyed.

The class comment is the reference for anyone reasoning about when a KRL_NetHandler can die, and it overstates one rule. A registered handler sits in the reactor as a bare ACE_Event_Handler pointer, so "nothing keeps a bare pointer beyond a call" is false as written. It only holds because the loop owns a reference for as long as the handler is registered. I will say exactly that: the reactor's pointer is covered by the loop's reference, and no other bare pointer outlives a call.

The closing paragraph has a similar problem. It reads as if the sweeper shuts the socket after about 2 s and then, as part of that same step, lets go of the handler. sweep() already documents that it returns true once the socket is shut or closed, and that this is when the closing list is done with the handler. So the accurate statement is that the closing list drops the handler at the first sweep that finds its socket shut. That sweep may be the one that did the shut, and in the disconnect case the socket is shut at once, so the handler goes at the next sweep. I will keep the "about 2 s, or once queued output is out" timing as it stands and only move the release onto the closing list.

The per-method notes need filling in. create should name its calling thread, which for an accepted connection is a loop's thread. sweep runs on the sweeper thread and also under netLock, which matters because writeLock_ is taken inside it. release is the deleter handed to the handler's shared_ptr, so it runs wherever the last reference goes. It posts the destruction to the loop, or destroys the handler at once when there is no loop. That matches the overview's "a handler without a loop is destroyed where the last reference went". In the writeLock_ comment I will drop "close claims" from the places it is taken under netLock and leave only the sweep. Before I do, I still need to check the close path to confirm it no longer takes writeLock_ under netLock. I will also rewrap that over-long comment line.

No behaviour changes here. The lifecycle test's message about shutdown with no connections should stop describing a particular wait and just say there is nothing to wait for, while keeping the same 3.0-second bound. A test that pins the comments down would check two things: a closing handler is destroyed only after a sweep has seen its socket shut, and the last release from a non-loop thread destroys the handler on its loop thread.